The benchmark code carries its own hand-rolled 24-bit BMP encoder in write_bmp. It builds the file and info headers byte by byte, pads each row to a four-byte stride, and writes the file with std::ofstream. Elsewhere in the project, little-endian encoding and BMP writing are being consolidated into shared helpers, and this copy duplicates that work. The benchmark should write its bitmap dumps through the same shared test support as everything else. The output should be an equivalent 24-bit bitmap of pixel(x, y) = 0xRRGGBB, with one encoder to maintain.

Today write_bmp in the bench namespace does everything itself. It computes a row stride of (width * 3 + 3) / 4 * 4. It emits the 54-byte header with local u16/u32 lambdas. It walks y from height - 1 down to 0 so that the file is bottom-up, pushes each pixel as blue, green, red, and zero-pads each row to the stride. Then it writes the buffer through a temporary std::ofstream. This is the same kind of little-endian plumbing that other files are replacing with liba's append_le32 and load_le32. The test support tree already offers a BMP builder in support/bmp_writer.h.

I'll keep write_bmp's signature and its Pixel callback so callers don't change. Instead of encoding, it will collect pixels in plain top-down, left-to-right order into a std::vector<uint32_t> and hand them to test::make_bmp24(width, height, pixels). The result goes out through test::write_file. The row flip, padding and byte order become that helper's job. I'm assuming it takes row-major, top-first 0xRRGGBB values, which is the natural reading of pixel(x, y), but I still need to check that against make_bmp24. The comment loses "bottom-up" because the orientation is no longer decided here. With no stream use left, the fstream include goes and the bmp_writer include comes in.

Edge cases are widths whose byte count isn't a multiple of four, where padding matters, and zero sizes, which now just produce an empty pixel vector. A check worth having is that a dump of a small odd-width image, say 3×2, matches what the old encoder produced byte for byte. It should also read back through skinner's bmp_reader with pixel(0, 0) at the top-left.